Commands that have already loaded the project, such as `velk serve`, load it a second time when they work out where the event store is. The config files are then read twice, and any warnings about them are printed twice. Once a command has the project, only its store setting should decide the store location, without reading the files again.

Today `resolve_store_path(root)` always calls `config::load_project(root)` and then `config::resolve_store_backend` on the result. `open_existing_store` goes through that same path. A caller that already holds a `config::Project`, as `cmd_serve` does, still pays for a second load, and any warnings come out twice. I will split the function. A new overload takes `root` and a loaded `config::ProjectConfig` and does only the backend resolution, including the "project.store: " error prefix. The root-only version keeps the "failed to load project: " error and then hands off to the new overload.

For `open_existing_store` I will add an optional `const ProjectConfig*` that defaults to nullptr, so existing callers build and behave exactly as before. Passing a reference would need a default argument as well, since it comes after the defaulted `hint` parameter. `cmd_serve` switches to `project.config`. A test should pin down two things: resolving with a given config does not read the project files, and a config with an invalid store setting still fails with the "project.store:" message.